When the task pool is shut down, for example on close, while a batch of device operations is still waiting, the waiting tasks are thrown away without running. Each of them still marks its device as busy, so clearing the device list afterwards never frees those devices. Worse, if a login has already succeeded and only its follow-up handler was waiting, the device stays logged in on the SDK side. A dropped task should release its device. A dropped follow-up should also log out whatever its login opened, so that clearing the list frees every device.

Each queued device task takes a work mark on its device, which is what WorkCount reports. The mark is normally given back when the task runs to its end. A device that is asked to go away waits until its count reaches zero. When the pool is stopped with tasks still queued, nothing runs them, so nothing gives back their marks. The devices then outlive ClearLanDevices indefinitely. The follow-up handler that a login result queues is worse. By then the device is connected and a road handle exists, and dropping the handler silently leaves that login open.

My plan is a single place where the pipeline disposes of a task it will never run. I'm calling it DevicePipeline::DropTask, and it takes the same function and device a queued task carries. It releases the mark in every case. If the task is a post-login handler, it also runs the logout that the normal end of an operation would run, so the connection flag is cleared. I prefer this to teaching the pool itself about devices. The pipeline already knows which tasks hold marks and which follow a login, and the pool should stay a dumb queue. The pool's shutdown path still needs a look to make sure it calls this hook for every task it discards, rather than simply clearing its queue.

There are edge cases. A task dropped before any login must log out nothing, because there is no handle to close. The drop has to give back the mark exactly once, so that a later clear frees the device and does not trip over a count below zero. The logout for a dropped handler should appear once, not twice. Twice could happen if the ordinary end path also fired.

The test covers two devices. On one, a reboot is still queued. On the other, the login succeeded (connected, code 101) and its handler is queued. Both show a WorkCount of 1 before the drop. After dropping both tasks, the first device's journal is empty. The second shows exactly one "logout:2789" entry and is no longer connected, and both counts are 0. Clearing the LAN devices and pumping events then destroys both devices.